The full panel now writes a DUZOZAREDPLOTSTYLEMODE line to the transcript each time its rows load. The return-window test checks that the next call comes right after "[vexBatchPrintReturn]". When it leads back to the full panel, it fails because that extra line sits between them. The test should keep checking the order of calls and ignore the panel's plot-style line.

The test ItLeadsBackToThePanelChosenWhenItWasShown searches the raw transcript for "[vexBatchPrintReturn]\n" followed directly by c.next. Creating the full panel now puts a DUZOZAREDPLOTSTYLEMODE line into the transcript, probably right between the return call and the next call. The contiguous search then misses. I don't want to loosen the check to two separate finds, because that would stop proving the two calls are adjacent. Instead I rebuild the transcript without any line that contains DUZOZAREDPLOTSTYLEMODE and search that. The other fixtures drop that line too, though only where a line starts with it: the drawing-command lines() helper and the handler test both drop that line.

To split, I walk from each position to the next '\n' searched from at + 1, capped by std::min at the transcript size, so I need to include <algorithm>. Each piece carries its leading newline, so joining the kept pieces keeps the original separators and "\n" + c.next still matches. The first line has no leading newline, which is fine. The failure message should still print the full transcript so that a real problem can be diagnosed.